A PDF worker can claim a reply length of up to 2 GiB, and the parent allocates that whole buffer as soon as the header arrives. A misbehaving worker can make the viewer reserve huge memory. Each request should instead have its own realistic reply ceiling, and memory should grow only as bytes actually arrive.

Right now PdfWorker::receive reads a 4-byte length header and rejects anything above one fixed ceiling of 1u << 31. Otherwise it calls buffer.assign(length, 0) before a single payload byte has come. So the limit is the same for every request, and a crashed or hostile worker can force a near-2 GiB allocation just by writing a header. I am passing a per-call ceiling through request into receive. In this file a small helper maps each WorkerRequest to its bound: 64 MiB for open, 256 MiB for readPage, 512 MiB for renderRegions. PageSource::ask passes that bound along. The tile drawer needs its own bound too, probably a constant next to PdfWorkerTile.

Inside receive I am keeping the header in a separate small array and growing the buffer in 64 KiB steps. That way the claimed length only caps the reply and is never allocated up front. An EINTR or EAGAIN must shrink the buffer back by the unused room. A zero-length reply and a reply over the limit, which should end the worker, both still need handling. Tests should check that an over-limit header ends the worker without a large allocation, and that an exact-size reply still arrives.